The crash-recovery keeper has knobs that probably nothing in the program uses: a custom folder for the copies, adjustable write delays, a call to write a document's copy at once, a query for whether any write is running, and a public way to reach the keeper from the document manager. They make the class harder to follow and easy to misconfigure. The keeper should have one fixed behaviour. Copies always go to the store's standard folder. Each copy is written two seconds after the last change, and at least every thirty seconds while editing goes on.

Today RecoveryKeeper takes a folder string in its constructor. Store() lazily builds the RecoveryStore from that folder, or from RecoveryStore::DefaultFolder() when the string is empty. Changed() starts the idle timer with m_idleMs and, if the longest timer is not running, starts it with m_maxMs. Those two default to 2000 and 30000, and SetDelays can replace them at runtime. WriteNow loops over m_entries and calls Write for the matching doc. Idle() reports false while any entry's writer count is above zero. DocManager exposes the whole keeper through Recovery().

I want the keeper to work one way only. The constructor takes just the parent. The store is built with its own default folder, documented as $XDG_STATE_HOME/Corvella/recovery/. The delays become class constants with the same values, so the timing stays as it is now. I could keep the setters and simply not call them, but then the delays stay mutable state that someone may later set from elsewhere, and the folder argument keeps a second path into Store(). Removing them is cleaner. For this to work, RecoveryStore needs a no-argument constructor that picks its default folder, which needs a look. Dropping Recovery() from DocManager means any caller of it, or of WriteNow, Idle or SetDelays, has to go. That probably includes tests. Constructing the keeper with a folder string now fails to compile, which is what I want.

Tests should pin down the unchanged behaviour: an unmodified document starts no timers, a change schedules a write after the idle delay, and a steady stream of changes still gets a write once the longest delay runs out. Tests that used a private folder probably need to point XDG_STATE_HOME somewhere temporary instead.